The I2C transfer timing assumes the serial line to the adapter always runs at 115200 baud: about 87 µs per byte. Users want to run a v3 adapter at a faster serial speed such as 1000000 or 2000000 baud. At those speeds the reply timeouts and the choice of whether a read command can follow the address bytes at once are no longer right. Transfer timing should follow the actual line speed of the connection, with 115200 as the default. That way a faster line speeds things up without the adapter stalling or timing out.

Today TimeoutMs takes a fixed 87 µs per serial byte (10 bits at 115200 baud) from a file-level constant. It adds this to the bus time from m_mode.busByteUs. Without deep input, ReadFollowsAtOnce lets the read command trail the address bytes only when there are at most three of them and busByteUs is at most 60. The hidden assumption is that a 400 kHz bus byte is clearly quicker than an 87 µs line byte. That holds only at 115200. On a faster line, bytes reach the v3 faster than the bus drains them, so the four-byte receive FIFO could overrun.

The line byte time should live in TransferMode next to busByteUs, as lineByteUs with a default of 87, so whoever builds the mode from the chosen baud fills it in. TimeoutMs should then use it. The follow-at-once test should become a real comparison: the bus byte must be strictly shorter than the line byte, rather than a fixed 60. At 115200 and 400 kHz this should give the same answer as before. Leaving a tighter hard-coded threshold would just move the assumption somewhere else.

In PathFor, the v3 bulk-then-read limit of three address bytes needs a new justification, because its old comment relied on the two commands answering faster than the line. I think the limit still holds at any line speed. Behind the start, the bulk command and three bytes are at most four bytes waiting while the start is on the bus, and that fits the FIFO. The comments should say so. The v4's deep input is not affected. Tests should pin down the timeout at a faster line speed, and check that 400 kHz at 2000000 baud no longer sends the read at once on a v3. Probably the simulator with a raised baud and its rx FIFO turned on can confirm there is no overrun.